The exercise window tracks its asynchronous set-up (turn counter, state enum, busy cursor) inline across several methods. The bookkeeping is scattered and fragile. It should live in one reusable place, so that starting, waiting, completing and giving up a set-up behave as they do today.

Right now FinestraEsercizio keeps turno_ and an Impostazione enum with three states: fatta, inCorso and inAttesa. NuovoEsercizio bumps the turn, marks the set-up in progress and calls Estrazioni::lettera. If the callback has not already fired synchronously, it switches to inAttesa, disables the answers and sets the busy cursor. completaEsercizio ignores stale turns and unsets the cursor only if the set-up was waiting. hideEvent gives up a waiting set-up on non-spontaneous hides. BottoneAvanti_Click checks whether the set-up finished. Each place repeats part of the state machine, including the cursor handling.

I'll move all of this into an AttesaEsercizio member built with the window. Its inizia returns the turn, aspetta reports whether it is now waiting, completa(turno, atteso) rejects stale turns, and abbandona gives up the wait. abilitaRisposte stays in the window because it is window-specific. The cursor probably moves into the helper, and I still need to confirm that. A test should cover three cases: a callback that fires synchronously never disables the answers, a late callback after a hide is ignored, and the busy cursor is cleared exactly once.